A device that has backup encryption turned on still writes plain backups: content files and Manifest.db go to the host unencrypted, and Manifest.plist says nothing of keys. Worse, once an encrypted backup sits on the host, the next backup cannot read it and falls back to a full one every time. Backups should follow the device's encryption setting: encrypted content and manifest when it is on, and incremental backups against an earlier encrypted backup the device can still open. If the device encrypts but has lost its keys, the backup should fail with a clear error.

Today `learn_last_state` fetches Status.plist, then Manifest.plist, then Manifest.db by hand. It gives up on incremental mode as soon as `facts->encrypted` is set, so any encrypted earlier backup forces a full one. The rest of the job is plain throughout. `unchanged` compares only size, times and inode. Uploads read the file straight from `existing_path`. The manifest goes up as is, and `manifest_plist` is always called with `std::nullopt`. Nothing consults whether the device encrypts.

The restore side is moving to a shared backup reader that handles Status.plist, Manifest.plist and Manifest.db, decrypting when needed. I will use that same reader for the last state instead of keeping a second, narrower copy of the download logic. The reader refuses any backup it cannot use (none, unfinished, keys gone), and a refusal simply means a full backup. `previous_` becomes a borrowed pointer into the reader's manifest. ForceFullBackup still fetches Status.plist so a broken channel is reported, but it ignores the contents.

The hard part is deciding when an earlier file can be copied or skipped. Matching metadata is not enough. If this backup is plain, the earlier copy must have no key. If this backup is encrypted, the earlier copy's key blob must unwrap under the device's current class keys. Otherwise a copied file would sit in the new backup under a key nobody holds, or in the wrong form. So I split the old check into taking the earlier record and comparing it, and add a separate "stored as needed" test. When a file counts as the same, its record keeps the old key blob. Otherwise it gets a fresh key wrapped for its own protection class. Either way the key goes into the manifest row before insertion. The key also travels on the work item so the upload can encrypt. When source equals target and the file is the same, no work item is made, but the row still carries the old key, so the manifest stays consistent.

On upload I open content through the device content's `open` rather than a path, which also covers the synthetic overlay. I wrap the stream in an encrypting reader when the item has a key, and set the stored size to `cipher_size_of` the plain size. If the blob does not unwrap, the reader is null and the transfer fails with the existing "could not read" text. Manifest.db gets its own key under protection class 4. The keybag and wrapped manifest key go into Manifest.plist through `manifest_plist`. At the start of `run`, if `will_encrypt` holds but `device_backup_keys` yields nothing, I answer `kEngineDeviceFailed` before doing any work.

Other pieces have to follow. `will_encrypt` has to be reachable here instead of living privately beside the password code. `WorkItem` gains a key field, and the work list has to store and return it, which still needs a look. The encryption helpers and `device_backup_keys` need to exist for the device.

Tests should pin down several things. An encrypted device's backup restores and unbacks to the original bytes. Its Manifest.plist carries a keybag and manifest key. A second encrypted backup copies or skips unchanged files instead of uploading them. Turning encryption on or off between backups makes every file upload again. A backup whose keys the device no longer holds leads to a full backup, not an error. Missing keys on an encrypting device give the stated error. The plain path behaves as before.